While an analysis runs, a reader polling the session can catch a moment where a load case's final iteration already appears in the iteration log but that case's result is not yet stored. Anything that treats "last iteration logged" as "case done" can then show a half-finished case. The final iteration and the result of each case should become visible together, so readers always see both or neither.

Right now the session's Recorder gets two separate calls for the end of a case. `iteration_done` takes the mutex and appends the record to `log_`. `case_finished(int load_case, CaseResult)` then takes the mutex again and, if `load_case` is between 1 and `results_.size()`, stores the result at index `load_case - 1`. The lock is released between these calls, so a reader such as `result()` or the displaced-geometry queries can run in that gap and see the log say the case ended while `results_` still has nothing for it.

I can't hold the session lock across two sink calls from the analysis side, and the recorder alone can't tell which `iteration_done` is a case's last. So the sink interface should deliver the last iteration with the result: `case_finished(const IterationRecord& last, CaseResult result)`. The recorder then appends `last` to `log_` and stores the result inside one `lock_guard`, using `last.load_case` as the case number. If that number is out of range, the iteration is still logged but no result is stored, which matches the old bounds check. `iteration_done` stays for iterations that are not a case's last.

Callers must change as well. The driver's invalid-model loop and its single-solve path should pass the record into `case_finished` and stop emitting it through `iteration_done`, or it would be logged twice. The iterative path needs the same check. A test should confirm that each finished case adds exactly one final log entry, and that no reader snapshot shows that entry without the matching result. I'm also reflowing a few signatures in this file onto single lines while I'm here.